The CLI `info` command describes a chart file but says nothing about how scattered its stitching is. Stitchers want to know how much of a chart is single isolated stitches ("confetti"), since these make a chart tedious to work. The JSON output should report that share, as a percentage of the filled cells.

Today runInfo writes the title, comment lines, symbols and the colours of a TTsdFile into JSON, and nothing about confetti. The wizard now gets a confettiShare measure from edit/Confetti.h, which it runs on a TLayer with a marker colour for empty cells. I want the CLI to report the same number, so I reuse that function and do not count islands again here. The catch is that a TTsdFile holds plain colour indices in Pixels, not a TLayer. So a small helper, confettiShareOf, builds a layer of width by height. A negative index, or a position past the end of Pixels if the array is short, becomes an empty cell keyed by 0xFFFFFFFF. That value is no index, so it can't clash with a colour. Every other index becomes a raw cell value. Empty cells fall outside the share, which is taken over filled cells only.

I place the new `confettiShare` field after `symbols` in the JSON. The existing CliInfo test chart has exactly one filled cell, which stands alone, so the test should expect 100.0. That pins down both the isolation count and the percentage scale.